In the Python bindings, the `ClassSpec` descriptor is called `spec` everywhere: the parameter of `class_type`, `wrap` and `wrap_list`, and the function-local statics in every `*_spec()` accessor. Inside `class_type` this clashes with the CPython `PyType_Spec`, held in a local named `type_spec`, so a reader keeps having to work out which "spec" a line means. The descriptor should have one name that reads as "the class being described" and is used the same way in every binding file. Behaviour must not change at all.

Today `class_type` takes a `ClassSpec& spec`. On first use it fills `spec.getset` with one entry per `Attribute` plus a null terminator. It builds a `PyType_Slot` vector from `spec.doc`, `spec.methods` and `spec.construct`, falling back to `refuse_construction` when there is no constructor. It adds `Py_TPFLAGS_BASETYPE` when `spec.subclassable` is set, and then hands a local `PyType_Spec type_spec` to `PyType_FromSpec`. So one function has two things called "spec". One is our descriptor and the other is the CPython spec struct, and that makes lines like `PyType_Spec type_spec{spec.name, ...}` awkward to read.

I am renaming our side to `cls` and keeping `type_spec` for the CPython struct, since that name already says what it is. Renaming the CPython local instead would fix only this one function. The descriptor name also appears in the header declaration, in `wrap` and `wrap_list` along with the comment on `wrap`, and in every `static ClassSpec spec{...}; return spec;` inside the accessors for Limits, LlmSemantics, gRPC, HTTP/1, HTTP/2, WebSocket, JSON-RPC and the claude stream events. All of these should change together so the convention is the same everywhere. The accessor function names such as `limits_spec()` stay as they are. Renaming them would ripple into the registration code, which probably calls them and which I would still need to check.

This is purely a rename. The slot order, flags, `sizeof(NativeObject)` basic size and the caching through `cls.type` all stay the same. `cls` is not a C++ keyword, and none of these scopes has another `cls` that could shadow it. No new test is needed. The existing binding tests should still build every type, check attribute getters, and confirm that classes without a constructor refuse construction, and they should pass unchanged.